The panels puzzle's behaviour depends on hidden details today. Its scramble draws on a global random source that tests cannot control. Its time limit is a millisecond literal keyed on the course string. Its success path calls a main-window method named after the next problem rather than the event. I want the scramble to be testable, the course limits stated in one place, and the window to report what happened.

Right now `onStartClicked` builds the board with a parameterless `Scramble()`, which reseeds and reads the process-wide random service. It also picks 10000 or 20000 ms by comparing `G.course` to "ANOTHER". `onStopClicked` calls `advanceToProblem2`. Because the random source is baked in, a test cannot fix the board. The time-limit rule is also duplicated wherever the limit is shown to the player, for example in start text that names the seconds.

I'll pass `GameRandom()` into `Scramble` so tests can supply a fake source. I'll take the limit from `PanelsTimeLimitSeconds(G.course)`, multiplied by 1000. That helper compares against the `Course` enum, so the limit and any text built from it cannot drift apart. The solved call becomes `onPanelsSolved`, matching the quiz and stopwatch windows. The rename means every other caller of the old advance methods needs updating. Tests should pin the 10 and 20 second limits per course and check that a seeded source gives a deterministic board.